The unit settings dialogs and the settings file each decide on their own which values are allowed. The dialog limits for pulse times, lamp hours and step counts sit in one place, and the file limits sit in another. Nothing confirms that a value someone can set through a dialog or a script, and that the unit then reports back, can be saved to the settings file and read back unchanged. I want a guarantee that the lowest and highest value the dialogs allow for every setting survives a save and load, and passes the file's own key check.

Right now each setting's limits are hard-coded. In the key checker, ProgramMode accepts only 1 or 7. Dialog pulse times are tested against 5 to 500. File limits go through SettingInRange. Lamp hours are divided by 100 through IsHours. DescribeSettings has its own per-setting branches too, so nothing ties the dialog range to what the file accepts. I am moving each setting's key, unit, dialog range, file range and choice entries into one per-setting rule. The checker will use InFileRange and InDialogRange on a rule, and DescribeSettings will loop over the rules. That gives me a single table I can read from inside a test.

The test should not copy the numbers per setting, because a copied list would drift from the table just as the current code drifts. Instead it walks every setting from 0 to kUnitSettingCount, takes its rule, and builds one record at the low end and one at the high end. For a choice (on/off, high/low, and probably the step count) the ends are entries 0 and 1. For everything else they are the dialog minimum and maximum. Lamp hours are tricky: the record holds hundreds, and SettingsToKeys presumably writes whole hours, which SentValue divides back down. The test should therefore exercise that conversion at the range ends.

The test checks two paths, because they are separate code. First, StoreSettingsFile followed by LoadSettingsFile must give back an equal record. Second, SettingsFromKeys on the output of SettingsToKeys with SettingsLimits::File must report no problem. This pins down that every dialog range sits inside its file range. I make the test data-driven on the end, so a failure names "lowest" or "highest".